Regular streamline placement assumes the drawing area is square. It seeds at (a, a) along a line that runs only as far as the width. On an area that is wider than tall, the seeds run off the bottom edge. On one that is taller than wide, they cover only the top part. Now that fields can give the drawing area other proportions, the seeds should follow the area's own diagonal from the top-left corner to the bottom-right corner. Square areas should behave exactly as before.

Today PlaceRegularStreamlinesWith takes only the width and a grid size. It steps a from gridSize / 2 in gridSize steps while a < width, and traces from (a, a). That is the diagonal only when height equals width. The fix is to pass the height as well and seed at (a, a × height / width), truncated. On a square area this gives back (a, a) exactly, so the existing tests keep passing once they supply 512 for both sides. a is already a long long, so a × height will not overflow in int. Dividing by width now means width must be positive, so the early return guards width <= 0 alongside gridSize <= 0. With a non-positive width the loop would never run anyway. I keep stepping along x rather than along the longer side, which keeps the seed count and the square behaviour unchanged. On a tall area this spaces the seeds further apart vertically, which I accept.

PlaceRegularStreamlines passes settings.map.height through. The header comment and declaration change to the new signature, and every caller and test needs updating. A new test should pin the seeds on oblong areas: wide, tall, and a very flat area where truncation matters, such as 300 × 7. It should also include a larger square case to show that (a, a) still holds.